A peer of the tunnel host can pack many small requests into a single read, and the host serves every complete line of that read before it looks at any other connection or at its own signals. A peer that writes without pause can therefore hold everyone else up by thousands of requests' worth of work per wake-up. Each wake-up should serve a connection only a few requests. Bytes left over should wait their turn behind the other connections, still in order. Nothing should change for a peer whose request waits for a permission decision.

Today `read` takes one chunk per wake-up and hands it to `takeBytes`. That function feeds it to `connection.lines.append`, and the callback keeps going while the connection is neither `waiting` nor `broken`. So "one chunk per wake-up" only bounds bytes, not requests. A chunk full of two-byte lines like "x\n" means hundreds of `handleLine` calls, each with an error reply, before the loop gets back to anyone else. Apart from the connection breaking, the only existing way to stop mid-chunk is a request that waits for its permission. In that case the rest goes into `connection.held` and `reading` is dropped. Later `decided` swaps `held` out and runs `takeBytes` on all of it synchronously, which brings back the same unbounded burst.

I want to count requests per call as well. The line callback stops after a fixed number, a new constant in the header, and `takeBytes` returns the unserved rest instead of dealing with it itself. Both stop reasons, waiting and a full turn, then leave bytes in `held`. Rather than copying that buffer each turn, I keep a `heldFrom` offset into it. When it is drained I swap in an empty string so a large buffer's memory is released.

The held bytes need to be served in a later turn that still competes fairly with the sockets. The code already uses GLib sources for reading, writing and the first-request timeout. So a per-connection `nextTurn` idle source fits, raised to `G_PRIORITY_DEFAULT` so it is dispatched alongside the I/O watches and not only when the loop has nothing else to do. One `scheduleTurn` function decides where the next requests come from. There are none while `waiting`. The held bytes come through `nextTurn`, with `reading` dropped so nothing new is read past them and the order and memory stay bounded. Otherwise the socket watch is restored. `read`, the turn callback and `decided` all end by calling it. So `decided` no longer serves the held bytes inline. It answers, then schedules.

There are a few edge cases. A decision can arrive synchronously from inside `takeBytes`. Then `decided` calls `scheduleTurn` while `held` has not yet been updated. The callback carries on serving, and `read` afterwards assigns `held` and calls `scheduleTurn` again. Creating `nextTurn` only if it is absent keeps that repeat harmless. A connection that is `waiting` or `broken` makes `serveHeld` return at once, because the decision or the close will act next. `onNextTurn` must unref and clear `nextTurn` before serving. Otherwise `closeBroken`, which now also drops `nextTurn`, would destroy a source GLib is still dispatching. It then calls `closeBroken` itself, since the connection it just served may have broken. The header comment about how the server reads should mention the per-turn bound.

This interacts with the larger request limit in the tunnel-host header, about 12 MiB now. A big chunk is still one read. What matters is that the number of lines served per turn is capped no matter how they are packed.

A test should pin down the ordering, not just that the other peer gets answered eventually. Have a flooder subscribe and then send a thousand junk lines in one write. Meanwhile a second connection sends a start. The status notification that the start triggers lands in the flooder's stream. Counting how many error replies come before it should show roughly a turn's worth, not the whole flood. It needs root so the start skips permission. The existing flood test should keep passing.